When I paste into the shelf from the tray menu while the shelf is put away, the pasted item lands on a shelf I cannot see, so I get no feedback and may think the paste failed. A tray paste should always leave the new entry visible, whether or not the shelf was put away.

Right now `options.pasteToShelf` is bound straight to `paste`, so a tray paste only adds the entry. It does nothing about the shelf's visibility. If the shelf is put away, the entry goes into a hidden shelf. The drag monitor already has `showShelf`, `toggleShelf` and `hideShelf` wired to the tray options, and it also has `isShelfPutAway`. So the fix belongs in `main`, where the tray callbacks are composed.

I'll wrap `paste` in a lambda that captures `paste` by value and `dragMonitor` by reference. The lambda calls `showShelf()` only when `isShelfPutAway()` is true, then pastes. I won't use `toggleShelf`, because that would hide a shelf that is already showing. I also won't change `paste` itself, since other callers probably don't want the shelf forced open. Showing before pasting means the entry appears on a visible shelf. A test should check that a tray paste with the shelf put away leaves it shown with the entry, and that a paste with the shelf already visible leaves it visible.